On X servers whose default 24-bit visual is DirectColor, software-rendered windows never use the fast shared-memory X11 presenter. It refuses any visual that is not TrueColor, so those windows fall back to a slower path. They should use the presenter whenever the pixels display the same way.

`X11Presenter::For` checks that the server has the MIT-SHM extension and reads the window's attributes. It then returns nullptr unless the visual's `c_class` is TrueColor and the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. A DirectColor visual with those same masks is rejected, even though SDL picks DirectColor where one exists and loads it with a straight colour map. With that map, a pixel written as 0xRRGGBB shows exactly as it would on TrueColor. I will accept either class and keep the mask check unchanged. Any other class, or any other channel layout, still returns nullptr. This relies on the colour map being identity, which is probably what SDL sets up; it still needs a look. I will record that assumption in a comment.

The software-rendering window test only waits for a non-empty area today. It should resize the window to three times `kWidth` by `kHeight`, wait until the area is that wide, and then compare what X holds against the picture last presented. At that size, any part put in the wrong place or drawn at the wrong size shows up as a mismatch.